In the XM sequencer, extreme but legal combinations of note, relative note, finetune and arpeggio can produce a voice frequency above the 32-bit range. The frequency should saturate at its maximum instead of overflowing, and the resample step should follow from the clamped value.

A note of 1 with a relative note of -1 wraps to real note 255. With finetune 127 the linear period becomes 7,680 − 64 × 255 − 63 = −8,703. On tick 0 the frequency 8363 × 2^((4608 + 8703) / 768) still fits at 1,379,823,028. An arpeggio of 0xF0 adds 960 on tick 1, and the exponent then takes the result well past 2^31. Converting that to a signed 32-bit frequency probably wraps around or is undefined behaviour, and the step and fraction computed from it come out as garbage.

I'd rather clamp the computed frequency at 2147483647 than restrict the period or the note wrap. Negative periods follow from the format's arithmetic, and the tick-0 value is valid and should stay as it is. The voice's step and stepFraction must then be derived from the clamped frequency, so the test pins step 48695 and stepFraction 3325629212 along with both frequencies and the period −8703. I still need to check whether the period-to-frequency conversion is shared elsewhere, for example by the Amiga period path, and whether it needs the same saturation.